The syslog receiver does more work per message than it needs to under sustained load. Each incoming datagram rebuilds the path of the filter-reload signal file from the database path. Batches are also committed after a short gather window, so at high message rates there are many small commits, each paying the index-page logging overhead. Cut both costs without changing behaviour.

Today `checkFilterReloadSignal` builds `parent_path() / ".syslog_filters_reload"` from `database_->path` every time it runs. Per the task it is looked for on every datagram, so that is a string and path allocation per message for a value that only changes when `setDatabase` is called. I'll compute it once in `setDatabase` and store it in a new `filterReloadSignal_` member, which needs `<filesystem>` in the header. When the database is cleared it becomes an empty path. The existing `!database_` early return still guards the check, so the empty path is never probed. The exists/remove logic and its warning stay as they are. Caching it in a member is simpler than a function-local static, which would go stale if the database were replaced.

Separately, I'll raise `kBatchGatherWindow` from 20 ms to 50 ms. At 2,000 messages a second, a batch of 100 fills in about 50 ms. Each commit avoided saves most of the store's cost beyond the rows themselves. The trade-off is up to 30 ms more latency before rows land. A test should confirm the reload signal is still detected and removed after `setDatabase`, including after the database is swapped.